Every network answer reaches its main-thread handler later than it needs to. The shared session delivers completions on its own queue, and the completion then posts the answer to the main queue, so each request pays two thread hand-overs. The trace line for an answer is also written only after the answer has been posted, so it can show up in the log after the handler has already acted on it. Answers should reach the main queue in a single step, in order, and their trace should come before them. The redirect listener should still be consulted away from the main thread.

Today the shared session in SharedState, and the ones built in enableRedirectListener and disableRedirectListener, are made with the default configuration and no delegate queue. Their completions therefore run on the session's own queue, which the engine serves on its thread. The completion in ZTNetworkCore::run parses the answer for the trace when ZTLogger::errorsPrint() is on. It builds the Answer, posts it with DispatchQueue::main().async, and only then writes the trace line, or "cannot serializate data" when there was no data or the parse failed. That is one hop from the engine to the session's queue and a second to main. The log line is written after the answer is already on its way.

The engine can now deliver to a queue the host gives it, and it hands blocks over once it lets go of the transport. A session with no delegate carries only completions, and those are wanted on main anyway, so I will give it OperationQueue::main() as its delegate queue. The session then delivers to main itself, in one hand-over. When the main thread is the one driving the transfer and has already taken in the whole answer while sending, it probably needs no hand-over at all. I will put the choice in a small helper that takes an optional listener, so the initial state and both listener methods build sessions the same way and cannot drift apart.

The listener case is different. A listener is a delegate that is offered redirects, and I want that to happen off the main thread, on the session's own queue. So the helper passes a null queue when a listener is given. That means completions on that session still arrive off main. So I keep the async post to main, but I first check DispatchQueue::main().isCurrent() and call onMain directly when we are already there. I am not dropping the post altogether, because the listener session still needs it. The check also covers any other path that lands off main.

For the trace, I will do the parse and the logging together inside the errorsPrint() branch, before the result is built and handed on. That way the line always comes before the handler. The behaviour stays as it is: no data, or a failed parse, still logs "cannot serializate data", and nothing is parsed or logged when errors do not print. The parse still borrows the bytes before they move into the RawAnswer, so the order within the lambda matters.

Edge cases I need to think through: a request refused before it is sent ends on the caller's thread. With a host queue, that completion must still go through the main queue in order, not run inline out of turn. That is the engine's job. This code only relies on the completion being on main or not. There is also the session swap under the mutex. Tasks already started on the old session keep its queue, and with the isCurrent check that is harmless either way.

A test should pin down that, with a main-queue session, completions arrive on the main thread once each, in the order the tasks ended. That should hold for answers, refusals before sending, and unsupported URLs alike, including when each completion starts the next task. For this file, I would check that onMain runs on main both with and without a redirect listener, and that the trace line is logged before onMain sees the answer.